When the standalone app is sent SIGTERM, for example by a session logout, a system shutdown or `kill`, it is ended by the signal instead of quitting normally. That means its window settings and filter state are not written on the way out, so whatever changed since the last save is lost. It should treat SIGTERM like a normal quit. It should close promptly, well inside a second, save its settings, including the filter state, and exit with a normal status. There should also be an end-to-end test on a real display that guards this.

Right now the standalone app has no handler for termination signals. SIGTERM takes the default action and kills the process, so the code that saves settings on a normal quit never runs. The existing standalone test only launches the program, checks its window and then uses `app.kill()`. Nothing checks what happens on SIGTERM. The fix belongs in the processor's constructor. When `wrapperType == wrapperType_Standalone` it installs a quit-signal hook from a new `core/QuitSignals.h`, and that hook turns the signal into a normal application quit. Doing this only for the standalone wrapper keeps plugin hosts' own signal handling untouched. Signal handlers can do very little directly, so the handler should probably just request a quit and let the message thread do the saving.

For the test, `juce::ChildProcess` does not give me a signal-specific kill or the raw exit status. So I spawn the program with `posix_spawn`, passing `environ` so that it inherits `DISPLAY` and the `TempHome` settings. The test is skipped when there is no display. I wait 3000 ms for the window and audio device to come up, then check with `WNOHANG` that the program is still running. Next I delete `Tessaron.settings`, so that only what gets written during shutdown counts. Then I send SIGTERM and poll `waitpid` every 10 ms, for up to 5000 ms.

If the program is still alive after that, I send SIGKILL and reap it before failing, so that no orphan is left holding the display. The test pins down four things. The exit takes under 1000 ms. `WIFEXITED` is true, so the process did not die from the signal. The settings file parses as XML. It also contains a child whose `name` is `filterState`, which shows the processor state was saved, not just the window position.